The benchmark's live latency figure comes from a synthetic log only. Each write appends one identical "Starting load for Bench_N" line, so every write yields exactly one event and nothing else. That says little about how the live parser behaves on a log as the game actually writes it, where each parseable event line is surrounded by noise lines and a write carries more bytes. We want a second live latency measurement taken over a realistic generated log. It should report how many writes it timed, their average size and the median delay, and it should fail the benchmark if an event never arrives.

Today liveLatency does everything inline. It creates the log, starts an EEParser in a QThread with startLive, and connects logEvent through a queued connection to a lambda. That lambda records the clock and quits a private QEventLoop, and a waitForEvents lambda with a five-second QTimer drives the loop. The function writes two bench lines, waits for the door event, then times 100 single-line writes. Shutdown is a queued stopParsing followed by a wait on the thread's finished signal, and the result is the sorted middle element.

I want the same measurement on a generated log, and copying all that thread and event-loop setup a second time would be error-prone, especially the shutdown order. So I'll pull it into a small RAII class, LiveFollower. Its constructor wires the thread and starts the clock and the thread. Its destructor runs the stop-and-wait sequence, which also means every early return of -1 cleans up properly; the current code skips shutdown on those paths. It exposes now(), arrivals() and waitForEvents(). The lambda now captures `this`, so the object must never be moved; it only ever lives on the stack, so that's fine. I'll also pull the median out into a helper, since both measurements need it.

For the generated run, I make LogGenerator(1) lines up front, a lineCount of before + 8000 with before at 6000, so the timed part falls well inside the first night whatever the seed. To learn which lines produce an event, I run a separate plain EEParser over them with parseLine. I record the current line index from a direct logEvent connection, which fires synchronously because the signal and slot share a thread. This relies on parseLine emitting for the line just passed. The comment in liveLatency says a line becomes parseable only once two more have followed it. If the offline parser did the same, the recorded index would be off. That needs a look in EEParser, since the write plan depends on it.

The first `before` lines go into the file before the follower starts. The first pass parses all but the last two lines, so I count the event lines below before - 2 and wait for that many. If that count is zero the run can't synchronize, so it returns the failure result. Then, for each later event line whose index plus two is still inside the generated range, I write everything from the next unwritten line up to eventLine + 2 in one write. I record follower.now() right after the write, wait for one more arrival, and take the difference. Event lines below before - 2 are skipped, because the first pass has already parsed them. I need to check that the skip doesn't desynchronize the counts: an event at before - 2 or before - 1 becomes parseable only when the first timed write adds lines. Skipping them would make that write bring two events, and waiting for just one more arrival would pair the timing with the wrong event.

The result struct carries the median, the number of writes and the average bytes per write. A medianMs of -1 means failure, and main reports it to stderr and returns 1, matching the existing latency check. Writes stay unbuffered so each write reaches the file at once.

What the run should pin down is that every timed write yields exactly one arrival within five seconds, and that the first-pass count matches what the live parser emits. A mismatch shows up as a timeout or a skewed median, so a deliberately wrong count should fail rather than pass quietly.